"Add contrast" in the contrast grid does not respect lines a user has typed below the last contrast. If a line below the last contrast has a coefficient but no label, the new contrast's label and its zeros can be written onto that line, so the user's typed text is lost. The new contrast should go after the last line holding any text, with one blank line between. If that would pass the grid's line limit, the command should refuse and change nothing, so that nothing the user typed is ever overwritten.

Today `ContrastGrid::AddContrast` scans up from the bottom for the last labelled row. It then puts the new label at the larger of two lines below it and that row plus `CountLines(r)` plus one. A row that has only coefficients and no label is not what the scan looks for, so a line typed under the last contrast is skipped. The new label, or the zeros it gets, can then land on that line. The resize already avoids shrinking the grid, because rows below may hold the user's texts, but the placement does not use the same care.

I will stop the scan at the first row from the bottom that is labelled or does not pass `HasNoCoefficients`, and place the label at that row plus two. Scanning for any text means the row found is already the last used line, whether it is a contrast's last coefficient line or a stray typed one. So `CountLines` is no longer needed, and one blank line between is guaranteed. A label-only row counts too. The existing check against `kMaxContrastLines` still handles refusal, and it happens before any resize, so a refused call leaves the texts unchanged.

The unit test should cover a coefficient typed on a line near the existing contrast and a few lines lower. It should also cover lines at the limit: typed at `kMaxContrastLines - 2` the label fits exactly at the limit, while at `kMaxContrastLines - 1` or at the limit the call is refused. For the accepted cases the test checks that the typed "-5" survives, the line before the label is blank, the label reads "contrast 2", it carries one "0" per coefficient, and the row count stays within the limit. The test needs `<algorithm>` for `std::max`.